The lightning-strike window's class has grown a wide public surface that exists only so the tests can look inside it. The map mover, the five class colours, the strike file and folder, the past-hour mode and hour, the plot and counts getters, and the read and draw routines are all open to any caller. I want them to be the window's own business again. The public part should keep only what the layout, the handlers and the tests' clock need. The tests must still be able to check the same state. Separately, the header's includes should name their folder.

Today TFormnexstorm declares CompCtrl1, ColorDialog, strikeFile, strikeFolder, pastHourMode and pastHour as public data. It also makes updatedata and drawdata public, and has plot() and counts() return its private m_plot and m_counts. Nothing outside the window seems to need these; the test file reads ColorDialog and plot().picture directly. So the class has no real boundary, and any other window could set pastHour or call updatedata. I could keep the getters and only hide the data, but ColorDialog would then need its own getter. The public API would keep growing for the tests' sake.

So I move all of it under private. I add one friend, TFormnexstormTestAccess, which lives in tests/support/nexstormaccess.h, the same pattern the main form is taking with its own access struct. The public plot() and counts() go away. The access struct probably has to offer both, reading m_plot and m_counts, and I still need to check whether any non-test code calls counts(). Ui, clock, Button2Click, AbTrend2NewCursorPos and reject stay public: the layout, the tests' fixed time and the handlers the tests drive still need them. The in-class defaults of false and 0 for pastHourMode and pastHour carry over unchanged. Moving these members changes their declaration order, so the constructor's initializer list needs a look for reorder warnings. The includes become sidewindows/countfile.h and sidewindows/strikeplot.h to match the include paths the test file now uses.

In the tests, every env.form->ColorDialog and env.form->plot() becomes a read through inside(env.form). The assertions stay the same: the picture sizes, the pixel colours against ColorDialog entries, and the labels. If they pass unchanged, the private state is still reachable through the access struct and nothing behaves differently.